In the display setting dialog, a user can set the number of participants per screen to 0 and press OK. The dialog accepts this and saves a screen that shows no one. Instead, OK should refuse the value. It should show the message "Het aantal deelnemers per scherm moet 1 of meer zijn.", keep the dialog open and store nothing. Once the user enters a valid number such as 8, OK should accept the dialog and save the setting. This way a misconfigured display never reaches the database.

Today TfrmDisplaySetting's OK path stores whatever edMaxShooters holds once the description is filled in. A zero there produces a DisplaySettings row whose screen can never show anyone. The fix belongs in the dialog's OK handling. Before anything is written, it checks that the participants-per-screen value is 1 or more. If the value is below 1, it shows the message that names the field and returns without accepting. The dialog then stays visible and no DisplaySettings row exists for the competition. I want the check in the form, not just a clamp on the spin or edit range, because a typed value should produce a clear message rather than being silently corrected. It also matches how the other settings dialogs are being given refusals, for example the period settings refusing a minimum above the maximum.

For the test I drive the form the way a user does, using the shared user-input helpers. I type "Zaal" as the description and "0" in edMaxShooters, then click btnOk. The test pins three things: the exact message in Messages, that the form is still visible, and that the count of DisplaySettings for the competition is 0.

Then I type "8" and click OK again. The result must be QDialog::Accepted, with exactly one row where MaxShooters = 8. This second half proves the refusal does not leave the form stuck. Whether a non-numeric entry is treated the same way as zero still needs a look in the form's parsing.